The history export has two flaws that break scripts reading its output. In the text format, a field with a line break in it, such as a key containing one or a database error message spanning several lines, splits the record's own line. What follows then looks like the indented pane lines beneath it, and the layout can no longer be parsed. In CSV and JSON, if the file turns out not to be a readable journal, the header row or the opening "[" may already have been printed. A script can then mistake that for an empty export. Records should stay on one line, and a failed read should print nothing.

Today `Formata` builds the text layout like this. It writes the moment, then integration, direction, type, key and outcome, each after two spaces, plus the error if there is one. It ends that line with a newline. Then it takes `linha.Linha`, splits it on '\n' (skipping empty parts) and writes each piece indented by four spaces. The fields are appended raw. A '\n' inside `Chave` or `Erro` therefore ends the record line early, and the rest of the field lands on a line that is indistinguishable from a pane line or the next record. A '\r' is less visible but just as disruptive for anything splitting on line endings.

My fix is to write these header-line fields through a small helper. It copies the value but writes a '\n' as the two characters backslash-n and a '\r' as backslash-r. It walks the string once and appends the untouched runs as `QStringView` slices, so a value with no line breaks costs about what it costs today. I apply it only to the fields on the record line. The pane lines already go through the split and the indent, which is the one place where real line breaks are meant to appear. CSV and JSON have their own quoting via the existing helpers, so they stay as they are.

The second problem is in `ExecutaHistorico`. Right after constructing `TLeituraDiario`, it calls `Escreve` with the CSV header or "[" on its own. Only then does it start asking for pages. If the first `PaginaSemMomento` throws because the file is not a journal, the header is already on stdout. A caller sees a valid-looking but empty CSV, or a dangling "[". Instead of adding a flag to delay the header, I seed the page buffer `saida` with the header before the loop. The header is then written in the same `Escreve` call as the first page's records. For this I move the clearing of `saida` from the top of each iteration to after each write. If the first page read fails, nothing has been written. The JSON `primeiro` logic is unaffected, since the "[" is just a prefix to the buffer. An empty but valid journal still gets its header and, presumably, its closing bracket after the loop. I need to check that the closing "]" is written only on the success path, after the loop.

Edge cases: a field that is only a line break becomes just the escape. A '\r\n' pair becomes backslash-r followed by backslash-n, both visible. Empty fields append nothing, as before. The error field keeps its condition of being written only when non-empty.

Tests should pin both behaviours. One is a text export of a record whose key or error contains '\n' and '\r', checking that the record stays on one line with the escapes and that the pane lines are still indented beneath it. The other runs the CSV and JSON exports on a file that is not a journal and checks that stdout is empty. The command-line tests use a Bruma site built from a shared helper, so the new cases can probably reuse that setup.